The level tests hard-code facts the game also knows: the player's capsule dimensions (radius 2, cylinder 1.75, and a derived 2.875 standing height), the spawn point (0, 8, −7), the level file paths, the scene node names ("Level", "Spawner", "Elevator", "BigEnemy"), and how many levels exist (1–4, with 1–3 playable). If any of these change in the game, the tests silently check stale values, or they break for the wrong reason. The tests should take these facts from the game's own definitions so that they stay in step with it.

The level-physics test builds a `LevelWorld` by loading "Resources/Models/level" plus the number plus ".dae". It pulls the "Level" node's meshes into a triangle set and adds them as a static body. The start-ground and ramp tests then create a `CharacterBody` with the literal arguments 2.0, 1.75, 0.35, start it at (0, 8, −7), and compare against a `capsuleHalfHeight` of 2.875. The suites run over `testing::Values(1, 2, 3, 4)` or `(1, 2, 3)`. The elevator and boss tests look up "Elevator" and "BigEnemy" by string. Every one of these values is a copy of something the game defines for itself, and the copies are repeated across several test files. The level-file test, the title test, the character-body test and the physics-world test each carry their own versions.

The cause is plain duplication. The 2.875 is derived by hand: a comment in another test spells out "radius 2 plus half the 1.75". If anyone retunes the capsule, these numbers drift without any compile error.

I want the tests to use the same single source the game uses. The scene code should own the level paths, node names, spawn point and level counts, in something like a level-files header. The physics code should own the player's capsule description, and it should be able to report its standing height and radius. That way `CharacterBody` is constructed from `playerCapsule` rather than three loose doubles. `capsuleHalfHeight` becomes `static_cast<float>(playerCapsule.standingHeight())`. Because that is a call, the constant stops being `constexpr` and becomes a plain `const`. I could have gathered the literals into a shared test-only header. That would remove the repetition between tests, but it would still let the tests disagree with the game, which is the real risk.

For the parameter ranges I switch to `testing::Range(1, levelCount + 1)` and `Range(1, playableLevelCount + 1)`. The end of Range is exclusive, so the +1 is needed to include the last level. The elevator test stays pinned to level 1 and the boss test to level 3. Those are facts about specific levels, so they keep their literal numbers. The elevator drop of 10 and the ±9 offsets also stay, because they describe the wave rather than shared data.

Other files need the same treatment. The level-file test loses its private `levelPath` and `spawnCentre` and uses the shared ones. Its finish-event name comes from an indexed `finishedEvents` table instead of string concatenation. The title test derives its eye point from `playerStartPosition` plus half a unit and uses a title-path helper. The character-body and physics-world fixtures pass `playerCapsule`. The bat view test, while I'm at it, reads its clip frame ranges and local matrix from the character-models code. Where these new names are declared relative to the test namespace, and how each test brings them into scope, still needs a check when I wire the includes.

The tests should keep asserting exactly what they do now. The player settles on the start ground at the start x and z within 0.05. The ramps carry the player up. Spawned enemies find targets on their own platforms. The point is that every level the game declares gets covered automatically. If the shared capsule or spawn point changes, these tests should still pass when the level geometry supports it.